When the doublet power K and the V value sit at the ends of their allowed range (around ±1E+6, or as small as ±0.001), the doublet graph window does not hold up. The element power panels can show a number that is not finite, one that does not add back up to K, or text cut off at the edge. The form can also grow wider than its window. Each panel's text should stay whole and readable inside the window, which may widen to fit, with the plot still beside the panels. Users who type legal extreme values should get a correct, fully visible result.

Today `FitPanelRow` works out the width the panel row needs, `least`, and puts it on the form with `setMinimumWidth`. If the form is already wide enough it lays out the row and stops. If not, it resizes the outer widget, which is the MDI subwindow when there is one, by the shortfall `least - width()`. The subwindow's own minimum width is never raised. So the form is held at a width its window is not held to. The subwindow can stay narrower than its content, or be shrunk later, and the form then runs past the window's inner edge. The right-hand panels and the plot get clipped.

I want the order reversed: the window first, then the form. When there is a subwindow, I set its minimum width to `least` plus its left and right content margins. If it is narrower than that, I resize it at once. After that I set the form's minimum width and lay out the panel row every time, with no early return. This keeps the form inside the window, and the window can no longer be dragged narrower than the row. I prefer this to a sharper version of the resize-by-difference, because that still leaves the window with no lower bound and depends on the window's width at that moment.

The second half is the text of the element powers. `ShowElementPowers` now casts `kA` and `kB` to float and formats them with "#.0##". At large K, or when the two Abbe numbers make the split large, the cast probably produces values that are not finite or that lose the precision needed for the two to sum to K. Very small K also needs care. I will rework that formatting, and the range checks for K and V probably belong together with it, shared by the designer and the graph. The designer and printout tests move with it and need a look.

The edge cases are these: K at ±1E+6 and ±0.001 with V = 0; K = 1E+6 with V = 0.001; K and V both −1E+6; and an ordinary K = 2 as a control. I also need to handle both cases of `SubWindow()`, null or not. When it is null, the form itself is the outer widget and there are no margins.

The test opens the graph once and reuses it for every case, so each case reconfigures an already-open window. For each case it sets the doublet, sizes the window to the design size of 383 by 319 plus the subwindow's frame margins, and sends the plot update. It then reads each power panel's caption after "): ". The number is parsed with the project's `CDbl`, which means including the number-parsing header. The test checks that each power is finite and that the two add up to K within 0.001 + 1e-6·|K|. For both power panels and `pnlD_C`, it checks that the text fits and that each panel's right edge stays inside the form.

When a subwindow exists, its `contentsRect` must contain the form's geometry. That needs `QMdiSubWindow`, and `std::fabs` and `std::isfinite` need `<cmath>`. The plot `pctDoublet` must end inside the form and stay wider than 100 pixels. That last check guards against the row crowding the plot out when the window grows for long captions.